The source files do not share one layout. Some functions keep their whole body on the declaration line while others span several lines. Switch statements put short case bodies on the label line in some places and below it in others. Long expressions and trailing comments are wrapped and aligned inconsistently. This makes diffs noisy and reviews harder, and the formatter keeps reflowing code that people touch. I want the code brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes several layouts. The small helpers Only and AllBut are one-liners with the body on the signature line. The switch in CopyListTexts keeps each case and its return on one line. So does the switch in DecideCopy over CopyInput, and the switch over GalaxyControl in ShowCopiedValue, where each case calls a setter and then breaks. The kArmStyles initializer wraps its operands under the opening parenthesis of the cast. The last Box entry in kPropCopyItems splits its arguments at a different point than a fresh reflow would.

The other files show the same mix. StyleBit and SlotTook in the header are one-liners. The Q and Std helpers in the panels are one-liners. There are single-line case bodies in the template and composite code, and single-statement for loops with the body on the same line. The trailing comments on CopyRequest are aligned to one column, with at least two spaces before them. Nothing here is broken. The cost is that anyone who runs the formatter on a file they edit gets a large unrelated reflow mixed into their change.

I am settling on one rule set and applying it across the whole tree in one pass. Function bodies always go on their own lines. Case labels always stand alone, with the statements and the break or return indented beneath them. A single-statement loop body goes on the next line. Long expressions break after the assignment or at a top-level operator instead of hugging a deep parenthesis, as with kArmStyles and the SaveTemplate condition. I considered touching only the places that look worst, but that would leave the mixed state in place, and the formatter would keep fighting future edits. One mechanical sweep is easier to review and to skip in blame.

The main risk is changing meaning by accident. I will watch the switches closely. Every case that previously ended in break or return must still end that way after the split. The block-scoped case in CopyFields, for UniverseControl::Check, keeps its braces. The List case in DecideCopy already had its own block, and its bounds check on listIndex against entries stays as it is. No string literal may be rewrapped. The long Box row for "Starwave Amplitude Persistence" keeps its text, range string and style mask. In the last row, only the break point moves, between the 99.9 bound and the "Range (0 - 99.9):" text. Constants like kNotNebulaStarwave keep their exact expressions.

The reformat should cover every file in the same pass: the header with StyleBit, SlotTook and CopyRequest, the template helpers, the composite panel's Commit switch, and the property-copy panel. The test file's lambda in RangeText and its long EXPECT_EQ also get reflowed, so the tests follow the same rules as the code they check. The formatter configuration that produces this layout probably needs updating or adding too, and I still need to check where it lives.

No test should need a new assertion, because behaviour does not change. The existing tests are what pin this down. The table test checks each item against the setting definitions and the list sizes from CopyListTexts. The factory-set test checks which slots take a copied value. Both must pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable.